When a component is dropped on a form in the designer, its field appears in the form class, but the unit that declares its class is not added to the unit's uses clause. For C++ it is not added to the header's includes either. As a result the unit may not compile until the user adds it by hand. Creating a component should also bring in its class's unit.

Today, when a component is created, the designer adds its field to the form class and reports ComponentRenamed to the module's notifiers. Nothing makes sure the unit that declares the component's class is reachable from the form's unit. The field's type then probably resolves only if that unit happens to be listed already. The fix belongs in the same creation path: find the unit of the component's class and add it to the uses clause if it is missing. For C++ the equivalent is an include in the header. The file header comment needs to say this, and it also needs to say what happens on delete.

On delete I remove the field but deliberately leave the unit in place. Other code in the unit may still use it, and checking whether anything still does is not worth the risk of breaking the build. A unit that is already listed must not be added a second time. A test should create a component of a class from an unlisted unit and check the uses clause or include. It should then create a second component of the same class and check there is no duplicate, and then delete it and confirm the unit stays.